When the results database is on the lab's PostgreSQL server and that server accepts the connection but never answers, or has gone away, the program hangs with no end. It should give up after a few seconds and say plainly that the server did not answer. The wait should be adjustable in the address with ?connect_timeout=S.

Today Location holds only user, host, port and database for a PostgreSQL address. Store::open sets just those, with no connect options, before calling db.open(). libpq's default is to wait forever, so a silent server blocks commands like "results list" indefinitely. I give Location a connectTimeout with a default constant of 5 s. Location::parse accepts an optional ?connect_timeout=S suffix and rejects values below 2, because libpq takes no wait below 2 s. The error text lists the new form. A hard-coded wait in Store::open would be simpler, but a lab on a slow link needs to be able to lengthen it.

Store::open passes connect_timeout to the driver. It also passes keepalives and a tcp_user_timeout scaled from the same seconds, so a server that vanishes mid-session is also found. When the open fails with "timeout expired", it reports in words that the server did not answer within S s. A test listens on a loopback socket that never speaks and expects exit code 5 with that message for both list and verify. It also expects connect_timeout=1 to be rejected.